When chains are offered, the start-preparation callback runs once per start, one start at a time. That rules out fitting several new starts together, and the recognition path wants to fit the new starts of one chain side by side. The callback should receive all the starts of a chain at once, before the chain reads its choices. The unknown-detection search has to keep working under that contract.

Right now StartFragments in the detection search takes a single std::int64_t start. It skips the start if work.fitted already marks it, and otherwise calls computeListFitAt with the etalon stored in best.etalonNumber. It writes cutFrom and cutTo into work.best and marks the start fitted. The offering code walks each chain back through previousPulse and calls prepare once per pulse. The region code is switching prepare to a PrepareStarts callback that takes a std::span<const std::int32_t> of starts, collected in tables.prepared. Both callers have to follow. The recognition side uses the span to batch its fits. Here I only need the callback to take the span and loop over it.

So operator() takes the span. The early return becomes a continue, so one already-fitted start doesn't skip the rest. The lambda handed to offerRegionChains forwards the span. The header says a start may come more than once, and the fitted check already covers repeats, since a second visit finds it marked. I'm not batching computeListFitAt here because that fit is per-start list work. A test should check that the fragments chosen at every chain start are unchanged, including chains that share starts.